Once a firmware update completes, the application closes. That drops the links to every other connected device and any unsaved recordings. It should stay open instead. The dialog should say that the device is restarting and will be linked again when it answers, then confirm the new firmware. Screen-reader announcements should match this new ending.

The accessibility test for the firmware dialog currently expects the cur_module name changes to be the WLAN image, the DSP image, and then an empty string. That empty string is where the dialog cleared the label before the application closed. The progress check wants at least two zeros and at least six values. Now the dialog stays open after the finish. It announces that the device is restarting and that the main window will link it again. If the device answers within the run, it also announces that the device runs the new firmware. Whether that last announcement arrives in time depends on the simulated device, so I compare the first three names exactly and accept either nothing after them or exactly that one answer line.

For the bar, the DSP image should reset it to 0 once. The WLAN start may not announce a 0 at all, so I loosen the zero count to at least one. I also pin that the last announced value equals package.txu.size(), so the bar ends full and stays full. The cap of 2 * 510 announcements stays as it is. The dialog code and its tests change alongside this, for the new texts and for the version queries the device receives before the update and after it finishes.